The reader that walks through a property's bytes has two nearly identical routines, card32 and card16. Each repeats the same bounds check, pointer cast, cursor advance and byte-order choice, and only the width differs. The reader should keep its behaviour exactly: the same results, and nothing back when too few bytes remain. The duplication should go, so that a fix to the reading logic lands in one place.

Right now card32 and card16 each check whether fewer than N bytes remain in bytes_ after at_. If so they return std::nullopt. Otherwise they cast the current position to a uchar pointer, advance at_ by N, and decode with qFromBigEndian or qFromLittleEndian depending on bigEndian_. The only difference between them is the 4 versus the 2 and the integer type. I'll fold that into one private template, number<Number>, that uses sizeof(Number) for both the check and the advance. The two public functions become one-line forwards, so the callers don't change.

I'm not turning card32 and card16 into a public template. Their names read as the property format's vocabulary, and callers probably depend on them. One thing to be careful about is the comparison: bytes_.size() - at_ is a qsizetype. I cast sizeof to qsizetype so the check stays a signed comparison, the same as the plain literal comparison it replaces, and doesn't drift into an unsigned one. The advance gets the same cast. A test should pin down both byte orders for each width, reads that end exactly at the buffer end, and the nullopt case when one byte too few remains. It should also check that a failed read leaves at_ where it was, so a later shorter read still works. Nothing else should need to change.